When sphere-mapped materials are drawn from a display list without the lighting program current, as the cockpit screens and the briefing do, the sphere-map setting comes out wrong. The switch should be captured with the list so that it stays correct whichever program later draws that list.

Today setSphereMapping turns the fixed-function texture gen on or off. On the shader path it also calls glUniform1iARB on rendererState.sphereMapLocation, which is a uniform named "sphereMap". The comment assumes the list is drawn with the program current. A uniform call recorded into a list, though, goes to whatever program is current when the list replays. Lists drawn without the lighting program, such as the cockpit screens and the briefing, then never set the switch correctly. setSphereMapSwitch has its own problem: it wraps the uniform call in withProgram, which is probably no help inside list compilation either.

I'm turning the switch into a generic vertex attribute, "sphereMapAttrib", set with glVertexAttrib1fARB to 1.0 or 0.0. That is current vertex state, so it is recorded into the list and stays right whichever program draws it. Binding a uniform on every draw would not work without the program current. buildLightingProgram must look it up with glGetAttribLocationARB and default it to 0. The shader needs the matching attribute, and a kSphereMapLocation constant of 13 sits beside the tangent attributes. That location probably has to be bound before linking, which still needs a check.

Here setSphereMapping simply delegates to setSphereMapSwitch, which already does nothing when the location is negative. A test should record a list that turns sphere mapping on, replay it from a different context and program state, and check the attribute reads 1. It should also check the built program starts at 0.